RotateBitmapScanLine stalls the caller by pumping events and sleeping: it pauses 5 ms and pumps twice at the start, and pumps again before moving pixels and after every result row. Rotation should report progress steps only, without yielding or pumping, so callers decide for themselves when events run.

Today RotateBitmapScanLine does more than report progress. At the start it steps, sleeps 5 ms and pumps events twice. Before moving pixels it steps and pumps again, and then it pumps once per result row. The exact right-angle turn hands its row parts to `parts`, which pumps as it sees fit. Without `parts` the row parts run in order with a pump after each. The sleep and the repeated pumps slow the rotation down and let events run partway through it. That matters because `result` already holds the new picture as soon as it is created.

I'll keep the two progress steps, one at the start and one before the pixels move. I'll drop the sleep and every pump, including the per-row and per-part ones. When there is no `parts`, the row parts simply run in order on the caller. The TooLarge throw and the empty `result` slot stay as they are.

The pump and sleep probably come from `ProgressSink` or from the parts runner. I still need to check which, and whether callers rely on the pumps. A test should count exactly two steps and zero pumps on the free-angle path, the quarter-turn path and the path without `parts`.